The test helper struct that describes one tag, in the shape a device map holds it for hand-made templates, is called TagSpec. That name reads like a test specification, not a tag definition, so it is easy to misread in the fixture code. Test authors build these structs directly and pass them to tagMap and deviceMap. They should be able to write TagDef instead, with the helper parameters named to match. The maps these helpers produce must stay exactly as they are, so that no test using them changes its behaviour.

Today tagMap takes a TagSpec and turns it into a QVariantMap. It copies the name and writes the type into both device_type and server_type. It renders the address as upper-case hex, zero-padded to four digits, with an "h" suffix. It copies access and enabled. A negative readFunc or writeFunc falls back to 1 and 15 for bits, or 3 and 16 for other types. It fixes request_delay at 0, priority at 10 and polling_period at 1000. The comment falls back to the name. values, limits, config_group and value are added only when set. deviceMap runs tagMap over a list and wraps the result with the template name.

None of that is wrong. The only problem is the word "Spec". In test code it suggests a test case or a specification, while the struct is just the definition of one tag. I want the type to say what it is, and the parameter that holds it to match, so spec becomes def. `def` is not a C++ keyword, so it works as an identifier.

I could keep TagSpec as a typedef next to the new name to soften the change. But that leaves two names for one thing in a small test-only header, and the old one is the one I want gone. A plain rename is cleaner. The compiler will point at every place that still uses the old name.

So the header changes as well: the struct declaration, and the signatures of tagMap and deviceMap, where QList<TagSpec> becomes QList<TagDef>. Every test that builds these structs probably uses the old name. Those call sites still need a look and an update, because the build will fail until they match. The body of tagMap must stay the same apart from the identifier. I will keep every key, default and condition as it is, including the `>= 0` checks on readFunc and writeFunc and the isEmpty and isValid guards, so the maps come out byte-for-byte the same.

No new test is needed for a rename. What matters is that the suite builds and the existing tests that use tagMap and deviceMap still pass unchanged. That shows the key names, the address format, the function-code defaults and the comment fallback did not move. If no test checks tagMap output directly, a small one would be worth adding. It would build one bit tag and one non-bit tag, each with a negative readFunc and writeFunc, and check the defaults and the "%1h" address string.